Some effects flash more than three times a second, but the automatic effect changes can land on them at any time without warning. That can hurt viewers who are sensitive to flashing. Such effects should be played only when chosen or explicitly allowed, and --list should point them out.

Right now a CatalogueEntry carries an index, a name, a family, a routine or factory, and a standIn flag. Nothing in it records that an effect flashes, so the switching code has no way to tell those effects apart. catalogue.def holds the per-entry data, so the mark belongs there, next to the other fields. I'm adding an unsigned bit field, marks, with an EntryMark enum, rather than a single bool. There is already a second property worth recording, night skies that are dark by design, and more will probably follow. That makes bits cheaper than one more bool field each time. Every catalogue row, and probably the macro that expands catalogue.def, has to supply the new field.

On top of that, I'll have flashingEntries collect the marked entries and switchingEntries filter them out unless --allow-flashing is given. If filtering leaves nothing, for example when --only names only flashing effects, it falls back to the unfiltered playable list. --list appends " (flashes)" to marked names, so the name parser must accept that suffix too. The tests should pin down four things: every entry flashingEntries returns really carries the mark, the calm count is correct, the fallback works, and a "Lightning (flashes)" entry still parses.